The loader's core engine class is still called TFormProgram and lives in UnitProgram.h. Those names come from a form-based UI, but the class is a window-free engine driven by a view interface, used by the GUI, the console front end, tests and benchmarks. The name misleads readers. It should be renamed to match what it is, with every user updated, while behaviour and stored settings stay unchanged.

Today the tests and benchmarks build a TFormProgram with a TProgramView pointer, and sometimes with an owned link port. The consumers are the operations tests, the pty tests, the window tests, the test helper, the console view, the baud helper, the main settings loader, the window view and the benchmarks. The static kRegistryKey is also reached through that class name, both for the engine's own options and for the main settings' Toolbar subkey. The class has no form in it: it works with a null view in the benchmark and with a console view. So the name is just a leftover. I'll rename it to TLoaderEngine and its header to cLoaderEngine.h, which fits the project's c-prefixed headers like cSettings.h and cSimLinkPort.h.

This is a pure rename. I shouldn't change constructor arguments, Options, LoadSettings or SaveSettings. The key string itself must stay the same, so saved options still load after the rename. Every include of UnitProgram.h needs updating, including the test helper header and the console header. Signatures that take the engine, such as ChooseBaud, SetEngine and SummaryLine, need updating too. The existing round-trip test does not pin the key string, since it reaches the key only through kRegistryKey. It saves options, reloads them, then deletes VerifyCode and checks the group rule. That test should pass unchanged under the new name.